The combo bar in the coins-mode HUD computes its width from a hard-coded 60. That number is really the combo window length that the simulation uses. If the window is ever tuned, the bar will misrepresent how much combo time is left. The bar should always scale against the simulation's own maximum.

In draw_hud, when game_mode is MODE_COINS and world.combo_ticks is positive, the bar width is COMBO_BAR_W * world.combo_ticks / 60. The 60 is a copy of the combo duration that the HUD has no ownership of. It silently goes stale if the simulation changes the value. I would rather take the maximum from the sim side than add a HUD-local constant, because a second copy just moves the duplication. So I include sim/modes.h and divide by COMBO_TICKS_MAX. That header probably defines it, but I should check it exists there and equals the value the combo timer actually resets to.

The integer arithmetic keeps its order, multiply then divide, so no precision is lost early. If combo_ticks can exceed the max, the bar would overflow its backing. That case still needs a look in the sim. A test should pin down that a full combo draws exactly COMBO_BAR_W and that half the max draws half.